The editor grid's state is exposed to everything. Its cells, the selection rectangle, the drag flag, the block snapshot and the clipboard all sit in a public struct on Workspace. That struct also holds a blockMenuRequested flag that the window is expected to poll. Tests and other code write to these fields directly, so the rules are easy to bypass: the snapshot-staleness bookkeeping, the 32-dot cap on a drag, and the ending of a drag on release. The grid should be readable from outside but changed only through the workspace's commands. A right press that opens the block menu should be reported to the listener as an event, not left in a flag.

Today Workspace carries a public EditorState named editor. The mouse handlers poke its fields directly. SG2MouseDown resets SelCol, SelRow, SelWidth and SelHeight, sets Dragging, and marks m_snapshotStale. SG2MouseMove clamps the rectangle with std::min against kMaxDots. SG2MouseUp calls takeSnapshot. ClearBtnClick and SG2DblClick go through the public setCell and cell helpers, ClearBtnClick looping over dotSize() itself, and DispDot hands editor.SG2 to showPlane. The staleness flag sits on Workspace, apart from the data it describes. Any caller can change SG2 or the selection without setting it, and a later block move would then copy an out-of-date snapshot.

I want one object that owns the grid, the selection, the drag state and the clipboard, with the invariants enforced inside it. Workspace will hold it privately as m_editor and expose only a const reference through editorGrid(). The handlers become thin. DispDot calls show. Press, stretchTo and release serve the mouse handlers, toggleAnchorDot the double-click, and toggleDragging the Shift key. Clear and pack cover ClearBtnClick and commitGrid, and onSquare and hasBlock are kept as queries. FormCreate's field-by-field reset becomes one reset call. The snapshot taking and the stale flag move inside the object, so takeSnapshot, m_snapshotStale, setCell, cell, onSquare, inSelection and hasBlock leave Workspace.

I could have kept the struct public and documented who may write to it, but that protects nothing. Tests already assign cells and read fields freely. Making the accessor const forces those tests through the real commands. The double-click test now selects with a left press and toggles with SG2DblClick instead of calling setCell. I could also have kept blockMenuRequested as a read-only field on the grid, but it is not grid state. It is a one-shot request to the window. The listener already has focusEditor, closeWindow and showPrintDialog hooks, so an openBlockMenu callback fits that pattern.

For ordering on a right press, prepareBlockMenu decides whether the menu opens. notifyControls runs next so the menu items reflect the current state, and only then does the listener get openBlockMenu. Left presses keep notifying the editor as before. A move now notifies only when stretchTo reports a real change, which keeps the earlier "same size, no repaint" behaviour. For the release, Workspace only filters on the left button. The off-grid handling moves into release. That rule says a release off the grid with no drag does nothing, while a release off the grid during a drag still ends it with a snapshot, and it must survive the move.

The edge cases to keep are the kMaxDots cap when a block move has pushed the anchor past the edge, the requirement that the drag grow only right of and below the anchor, and the rule that releases of other buttons do nothing. The 24-dot case must not let a cell beyond the dot size appear inked. The Shift toggle must still flip once per key-down report, auto-repeats included. Probably the block commands, transforms and moveBlock in other files also touch editor.* and need converting to m_editor methods. I still need to check those.

The tests should pin down several behaviours. Showing a glyph selects exactly the top-left cell and leaves EditModified false. A drag gives the expected width, height and snapshot, and moves after the release are ignored. A release off the grid ends the drag with a snapshot. A right press fires openBlockMenu exactly once when the menu opens, and not at all otherwise, which means the helper counts calls through a listener. Copy still fills the clipboard with the right dimensions.